Dictionary lookups are not safe to run from several threads on the same dictionary. A lookup on a large dictionary can build the key index lazily inside a const method. Layer images are now meant to render on worker threads that share dictionaries nobody is changing, so a plain lookup must only read.

Today indexOf is const, but once entries_ reaches kIndexThreshold it allocates and fills the mutable index_ on the first lookup. dropIndex throws the index away whenever the entries move, which happens on removal, on growth past capacity and on removeAll, so the next lookup rebuilds it. Two threads reading the same dictionary can both try to build index_ at once and race. I want the index to follow every mutation instead. indexOf only scans linearly when index_ is absent, and it only reads index_ when present. So index_ stops being mutable, and a rebuildIndex replaces dropIndex.

rebuildIndex drops the index below kIndexThreshold and otherwise clears and refills it. set appends into an existing index when capacity is unchanged. When capacity changes, or when a set first reaches the threshold, it rebuilds. remove rebuilds only if an index exists, and removeAll just resets it. reserve can move the entries, so it rebuilds too. Anything that fills entries_ directly, such as mutableCopy and dictionaryCopy, must call rebuildIndex afterwards. Otherwise a large copy would silently fall back to linear scans. Tests should cover lookups after growth past capacity, after removal dropping below the threshold, after reserve, and on large copies.